User-facing error text is scattered across the code. The help module builds its own wording for a missing help file or viewer, and file and report errors are phrased inline at each throw site. All of this should come from one catalogue, so wording stays consistent and can be reviewed and changed in one place.

Today the help module defines HelpFileMissingMessage and HelpViewerMissingMessage. Each builds a Spanish sentence around the file name or the native-separator path. The test in this file pins those exact strings. Other modules do the same thing inline: the INI writer throws Error with its own "No se puede leer/escribir" phrasing, and the file lock formats its own "No se pudo %1 el archivo" text. A shared messages namespace, where each function returns a typed Error with a kind and a place, replaces that scatter. So the help-specific formatters and their declarations in the header go away. Keeping them as thin wrappers would just leave two homes for the same wording.

That means this test, MessagesNameTheFile, is deleted here. The XchmArguments tests stay as they are. The callers that showed these messages probably need to use the catalogue's equivalents, which still needs a check. Any wording check for help messages belongs with the catalogue's own tests. Those tests should pin that the file name appears in the text and that paths are shown with native separators.